The number-font fitting in frmSorvinel's fit_number_font steps the too-low sample label's size one point at a time until its width matches the target box and its height fits. This is slow, and it can stop early when a size change has no effect, so the result depends on stepping rather than on what actually fits. I want the sample label to end at the largest size that fits the given width and height, found by a shared fitting routine that other forms can reuse. Its siblings should still follow that size, and the returned "changed" flag should keep meaning "the size was adjusted".

At present, fit_number_font makes the task-row labels plain in the chosen family and turns on auto-size for the sample labTal[kSampleLabel]. It then runs step_font up to three times: growing while the sample is narrower than width, shrinking while it is wider, and shrinking while it is taller than height. step_font reads the size rounded with vb::round_even and moves it by ±1. It stops at kFontStepLimit steps, outside the range from kSmallestFont to kLargestFont, or when setFontSize leaves the size unchanged. That last exit can end the search on a size the label will not take, and each step is a full autosize relayout. If any branch runs, the siblings below kSampleLabel copy the sample's size.

I want to hand the search to a shared fit_font_size in a font_fitting header. I give it a starting point size, the target QSizeF, and an extent callback that sets a size on the sample and reports its auto-sized width and height. That keeps the measuring here and the search policy in one place, with its own bounds and step limit, instead of a local template that only this form can use. The start is the current size rounded with round_even, as before. I keep the same trigger: change only if the starting width differs from width or the height exceeds height. When it fires, I apply the returned size and copy it to the siblings. Auto-size is turned off afterwards and the result tuple keeps its shape. The extent callback leaves the sample at whatever size it probed last, so the explicit setFontSize with the final answer matters.

Still to check: whether fit_font_size returns the largest size whose width is at most the target, rather than an exact match, and how it clamps at the extremes. A test should give the sample a caption whose width at a known size is fixed. It should then check three things: a box that is already matched reports unchanged, a narrow box shrinks the font, and a short box lets height limit the size. It should also confirm the siblings end up at the same size as the sample.